Rectangles cross the toolkit's interfaces in two forms. Some calls, such as createPanel, addHitArea and makeResizable, take four loose coordinates, while others take a ScreenRect. Callers keep unpacking and repacking corners, and that makes swapped or mismatched coordinates easy to pass. Rectangle arguments should take a single rectangle throughout.

Right now makeResizable takes x1, y1, x2, y2 for the grip and passes them on to addHitArea as four ints. takeNewRectangle already holds a ScreenRect r, yet it calls createPanel with r.x1 through r.y2 spelled out, and then builds a ProtectedRect from r directly. Both conventions sit in the same function. As the surrounding calls are moving to a ScreenRect for createPanel, addHitArea, pushImage and beginPanelDraw, this file has to follow. Otherwise it stops compiling, and the header declaration of makeResizable would disagree with its definition.

I'm changing makeResizable to take a const ScreenRect& grip and forward it untouched to addHitArea. takeNewRectangle will pass a braced rectangle to createPanel. Every caller of makeResizable still needs a look, so each one passes a braced rectangle in the same corner order as before. A test should check that the grip hit area still gets the same x1, y1, x2 and y2 as before, and that a resize through the grip behaves as it did.